Some statements and signatures in the source are wrapped across several lines even though they fit within a wider line limit. Examples are the all_accepted assignment in WriteKeyboard and the MakeWriteCopy signature. Reformat them to one consistent, wider style across the project so diffs stay clean and the code reads evenly. Behaviour must not change.

In WriteKeyboard, the all_accepted update inside the key-map loop is split over two lines. MakeWriteCopy's definition puts its last parameter on a continuation line. Neither needs to wrap under the wider column limit the rest of the project is moving to. Other files get the same treatment: the MakeWriteCopy declaration and its call site, short one-statement functions collapsed onto one line, and include lists sorted. This points to a project-wide reformat, not a local touch-up.

I join each statement onto a single line and keep every token the same. The && order matters, because WriteKeyMap is still called for every profile before all_accepted is checked. That order stays exactly as it is. The declaration only has to match the definition in its parameter types, but keeping it textually alike keeps the two in step. There is no logic to test, so the existing tests should simply keep passing. A format check in CI would probably pin the style, but that needs a look.